The Redis storage URL parser accepts one server (redis://, rediss://), a Unix socket, or a Sentinel-managed master, but it has no way to point the store at a Redis Cluster. Users running Cluster cannot configure it at all: any other scheme is refused as unknown. I want redis+cluster:// and rediss+cluster:// URLs that list several seed nodes, using the same credentials and TLS query options as a single-server URL. Such a URL should name only database 0, since Cluster has no other. The address's description should list the nodes, and the refusal for an unknown scheme should name the new schemes.

Today parse_redis_url dispatches on the scheme prefix. rediss:// and redis:// go to parse_tcp, redis+unix:// goes to parse_unix, and both sentinel forms go to the sentinel path. Anything else is refused with a message listing the five accepted schemes. A cluster URL therefore never parses. The reason is not that the host syntax is odd. No scheme takes a comma-separated node list except sentinel, and sentinel reads that list as sentinels to ask for a master, not as data-bearing nodes. RedisAddress has nowhere to keep a list of seeds, so I am giving it a cluster_seeds vector and an is_cluster() check. I am also giving Endpoint a default port and equality.

To parse a node list I could write a second host/port/query parser. I would rather not, because the two forms would then drift in what they reject. Instead I split the rest of the URL into three parts. The credentials run up to and including the last '@', which I find with rfind, so an '@' inside the password stays with the credentials. The node list runs up to the first '/' or '?'. The tail is everything after that. For each comma-separated node I put credentials, node and tail back together and run the result through parse_tcp. Every node then goes through the same checks for host, port, database path and ssl_* parameters as a one-server URL, and any refusal from parse_tcp passes straight out. The first parsed address becomes the result, so host and port are the first seed's. Each node's host and port are pushed onto cluster_seeds, the first node's included.

The edge cases are these. An empty entry, from a leading, trailing or doubled comma, is refused with its own message, because parse_tcp would give a less helpful error for an empty host. Any database other than 0 is refused, because Cluster only has database 0. Since the tail is the same for every node, that check fires on the first node. A URL with no '@' has empty credentials, so the substr arithmetic keeps the whole rest as the tail. A list with a single node still ends up with one seed and counts as a cluster, which is what the scheme asks for.

For dispatch, kTlsScheme is "rediss://" and is not a prefix of "rediss+cluster://", so checking starts_with(kTlsScheme) alone cannot catch it. I fold the TLS cluster test into the rediss branch so that the TLS handling after parsing stays in one place. The plain cluster scheme gets its own branch after redis://. The unknown-scheme message grows to list both new schemes.

describe() gets a cluster branch that prints the TLS marker, then "cluster", then the comma-joined seeds. The bracketing of IPv6 hosts moves into a host_port helper so that the one-server branch and the cluster branch format hosts the same way. The database suffix stays after all branches.

Most of the real work is elsewhere: slot routing, ASKING/MOVED handling, CLUSTERDOWN counting as a passing outage, and keys hashed by prefix. Those live in other files. A test should pin down several things: a multi-node URL gives the right seeds and first host; credentials and the ssl_* parameters apply to every node; a password containing '@' or ',' parses correctly; empty entries and a /1 database are refused; a node without a port gets the default; describe() masks nothing it shouldn't and brackets IPv6 seeds; and both new schemes appear in the unknown-scheme refusal.